Errors raised by the drive setup code (the drive root cannot be prepared or updated, or the user's own files are kept on upgrade) are built as bare error kinds. They do not get their words from the platform layer that owns those kinds. Every platform error should be worded by that layer, consistently with the launcher, data seal and output code, so users see the same phrasing everywhere.

In UserDrive, ownFilesKept, the failure lambda in prepare, and the problem branch in setUp each build their error by constructing Error directly from a kind: OwnFilesKeptOnUpgrade, DriveRootNotPrepared and DriveRootNotUpdated. They then fill in file, detail and localPath. The same construction is being changed in ProgramLauncher, DataSeal and the output transaction, with errors made through platformError from PlatformErrors.h, or through gis::gisError for the output transaction's AreasNotExported error. The idea is that each layer supplies the words for its own kinds, and kinds from the layers below it. I follow suit: include the header and replace the three constructions. The fields set afterwards stay as they are, so file, detail and localPath still carry the root, the reason or problem lines, and the installed tree.

I keep the direct Error constructor out of this file. A directly built error probably does not carry the platform's wording. The test that checks the platform words its kinds covers all three drive kinds and expects wording::kFile for each, so it pins down that these messages name the file. The kept-files error names a file only when exactly one was kept. The other case is worth a look for consistency.